Two benchmarks each carry their own copy of the code that generates random rules: expressions built from variable names joined by +, -, * and /, with a random comparison operator. The copies already differ slightly, and they will drift further. The rule generation should live in one place that both benchmarks use, so that they build rules the same way.

In this file, Make_Rules seeds a QRandomGenerator and defines an expression lambda. The lambda picks 1 to 4 terms (1 + bounded(4)), draws each term from variables by index, and joins the terms with random operators. It then builds count rules named "Rule %1", with a random operator_type from bounded(6). The rule-run benchmark does nearly the same with 5 to 10 terms, and about one term in five there is a numeric constant. That is the only real difference, so one shared helper in the common benchmark header, taking the generator, a QStringList of names, the count, the first term count, the span of extra terms and a constants flag, covers both.

Here I first collect the variable names into a QStringList, then call the helper with 1, 4, false so the term range stays 1 to 4 with no constants. The draw order per term is the same: an operator first, then the name index. That keeps the same seed probably giving the same rules as before. The header needs to include rules.h, QRandomGenerator and QStringList. A useful check is that the rules for a fixed seed come out the same as before.